The New, Open, Save and Save As setup commands do nothing today. Their handlers are empty even though a setup editor can exist. When that editor is registered, these commands should open it. The commands stay disabled by default, because setup files normally come from the recorder's own software.

Right now ItemNewSetupClick, ItemOpenSetupClick, ItemSaveSetupClick and ItemSaveSetupAsClick are empty inline bodies in the class. Enabling the menu items or toolbar buttons would still do nothing. I'm turning them into declarations and moving the bodies to the implementation file. Each one will open the setup editor when it is registered. The inline-empty form has to go because a real body needs the editor lookup, and that code belongs in the .cpp, not the header. I'll also reword the comment so it says plainly that the commands start disabled and nothing enables them yet. That way no one assumes they are live.

ApplyCommandState now also drives BtnSave from s.SaveSetup, so the save button follows the command state like the other buttons do. The new ObservationPeriodNames array, holding "1 minute" through "60 minutes", is probably meant for the editor's period choice. Tests should cover two cases. With no editor registered, each handler is a harmless no-op. With an editor registered, each command opens it.